The debugger library's session handling misbehaves when threads overlap. The model's run thread writes the status text (last stop reason or error) while the shell reads and clears it through a bare string pointer, so the two can collide. Two Init calls at once, or an Init racing a DeInit, can both write the session's globals, leaving a mixed session. The image path is one shared string that a later Init can overwrite while a session still reads it. Wanted: one session at a time with clear yes/no answers, and a status text the shell can read safely while the target runs.

Today the header exports the model's status text as a plain std::string pointer. The comment says the shell shows a non-empty text and empties it, so the shell reads and writes that string directly while the model's run thread may be writing it. Nothing orders those accesses, and the pointer can also go stale once the session ends. BinPath is documented as the string the interpreter reads as its image path, so a second Init that assigns it changes the path under a live interpreter. Init and DeInit have no rule for overlapping calls. EndSession guards only the shared owner pointer with a compare-exchange, while Init writes Interface, Inicialized, BinPath and the status pointer without any claim.

For the status text, an outer lock held by the shell would not help, because the writer is the model's thread. The lock has to live with the text itself. So I am exporting an opaque status object, forward-declared here so the header does not pull in the model, plus one call that hands over the text and empties it. That call also keeps the session alive while it runs, so the object cannot vanish mid-read, and it answers false without a session. For the image path, each session keeps its own copy next to its interpreter and model, and BinPath becomes only the record of what Init was given.

For overlapping sessions I prefer one atomic phase (no session, starting, running, ending) over a mutex around Init and DeInit. Stop requests never take the session lock, and a blocking Init/DeInit pair could stall behind a worker. With the phase, only the caller that moves it from no session to starting loads an image, and only the one that moves it from running to ending tears down. Every other Init answers false and changes nothing. A DeInit that arrives while a session is still starting does nothing. Both rules belong in the header comment, because callers now see these answers. A path too long for the model to hold is refused rather than cut.

Tests should pin down three things. First, two simultaneous Inits on different images give exactly one true, and BinPath, a print and the interpreter generation all match the winner. Second, a DeInit racing an Init leaves Inicialized equal to the Init's result, with a whole session or none. Third, the existing race test should also take the status text every round while run requests proceed. The shell's status check then has to switch to the new take call.